The fast loop is about to run more fused steps: results that go straight into a load or a store through them, and a call that runs its routine's ENT. It has become one long routine that calls many small effect helpers in a row. Those helpers are only marked `inline`, and a compiler can stop inlining into a routine that grows this large. Each stack push, frame load or binary operation could then become a real call on the hottest path of the interpreter. The small effects should always be inlined into the loop where the compiler supports it, with no change in behaviour.

Today every effect in this header is a small function marked plain `inline`. That covers the stack and bounds helpers `u32`, `i32`, `in_stack`, `clamp_top`, `binary_fails`, `binary` and `frame_base`, and the instruction effects `do_ldc`, `do_lod`, `do_str`, `do_lda`, `do_binary`, `do_neg`, `do_fjp`, `do_mst`, `do_cup`, `do_ent`, `do_return`, `do_ind` and `do_sto`. For a compiler, `inline` is only a hint about linkage and a weak suggestion. Whether a call is really inlined depends on its heuristics, and those include a limit on how large the caller may grow. The fast loop is now one long routine. Its multi-instruction steps are the effects run one after the other, and the newer forms with IND, STO and CUP_ENT make it longer still. So it is exactly the kind of caller where the compiler gives up, and a two-line push turns into a call with its argument passing.

The fix I want is to make inlining mandatory for these effects on compilers that let me ask for it. I'll define one macro, `EFFECT_INLINE`. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and anywhere else it falls back to plain `inline`. Clang also defines `__GNUC__`, so both main compilers get the forced form. Keeping the `inline` keyword inside the macro matters for two reasons. The functions live in a header and still need inline linkage. GCC also expects always_inline functions to be declared inline. On other compilers I could reach for something like `__forceinline`, but I'd rather not guess at toolchains I'm not building with, so the fallback is simply the old behaviour.

Other approaches are possible. I could raise the compiler's inline limits for that one translation unit, but that is a build flag, it is fragile, and it is invisible at the call site. I could mark the loop routine itself with `flatten`, but that would also pull in the cold paths and whatever else the loop calls. I could paste the effects into the loop by hand, but that would break the sharing with the plain loop. Putting the attribute on the effects themselves says what is meant: these are tiny and should never be calls.

Some edge cases need care. On the templates the macro has to come after the `template <class W = Unwatched>` line, which also means re-wrapping a few long signatures such as `do_mst`, `do_cup` and `do_return`. The watcher parameter is unaffected. With `Unwatched` its calls are empty. When the traced build passes a real watcher, forcing inlining there grows that code too, which I accept. `frame_base` gets the attribute, but it only forwards to `frame_base_at_level`, and whether that one inlines is up to its own declaration; I should probably look at it. `binary_of` and `do_put` keep plain `inline`. `do_put` presumably does output and is not worth forcing.

Nothing about meaning changes. The expressions, the bounds checks in `in_stack`, the clamping to `-2` and `STACK_SIZE`, and the division fault are all untouched, so no other code has to change for this to compile. Callers keep the same names and signatures.

For tests, behaviour is the thing to pin. The existing comparisons between the fast loop and the plain loop should keep passing unchanged. That includes the new sweeps of loads and stores through a result at the stack's edges, the calls into an ENT near the limit, and the budget test that stops after exactly n instructions on either engine. A performance effect is not something a unit test can hold reliably. A build with warnings on should confirm that GCC reports no always_inline function it could not inline.